Every platform call the emulated PC handles reads the host clock, brings the timer and serial card up to date and checks for interrupts. A program that polls ports or pokes video in a tight loop pays that cost each time, so it runs far slower than the call itself warrants. Machine time also just follows the host clock, so host stalls and slow frames show through to the program. In addition, a program that hooks the timer interrupt gets no ticks while it sits idle waiting for a key.

I want a platform call to cost the host little more than the call itself. Machine time should move with the program's own bus cycles and with the device events it waits for. The host clock should only bound that time, with a limited lead and a limited lag. The program must still see the serial line at its programmed rate and lose no input, whatever the host does: late wakes, long frames, or a stall. A program that hooked the timer must get each tick on time.

Today every entry point calls Boundary(). That calls SyncClock(), which reads clock_.NowNs() and drags nowNs_ up to the host time minus lagNs_. Every kPumpIntervalNs of machine time it pumps the host and withholds the time the pump took. It then runs AdvanceDevices() on both the timer and the UART and calls DeliverInterrupts(). Spend() adds the bus cycle, recomputes the lag, and when the machine is more than kLeadLimitNs ahead it syncs again and may wait for the clock. So each port access reads the host clock at least once and advances both devices at least twice. That is host work done on every call, even when nothing can have changed.

The root problem is that machine time is defined as "host clock minus lag", so the clock has to be read before machine time is even known. I want to invert that. Machine time moves by bus cycles and skips ahead when the program waits. A separate clock object keeps it, holds the last host reading, the lead and the lag, and decides when the lead is used up or the lag must be withheld. The machine then only has to ask "is anything due?" cheaply. I'll cache when the timer's output next changes and when the card next has an event, and keep their minimum as one due time. At a platform call, or after a bus cycle, the devices run only once that time is reached. Reading and writing the card, or writing the timer's ports, recomputes the cached times, because those are the moments a program changes them.

The host clock is read at most every kLookEveryNs of machine time, or after kLookEveryCalls calls. The call count matters: a program making video pokes or flag saves spends no bus cycles, so machine time alone would never trigger a look. When I do look, there are three outcomes. If the lead is used up, the host waits for the clock. If kServiceIntervalNs has passed since the last service, the host is serviced. Otherwise I only withhold any lag beyond the limit and run the devices, since a loopback line can change by itself. I could have simply rate-limited the old Boundary(), but its lag arithmetic assumes a fresh clock reading at every call, so the bookkeeping has to move anyway.

Idle waits change the most. The target is the next device event, capped by the limit and at least one nanosecond ahead. If the target is within the lead, time just skips to it. Otherwise the host is serviced until the host time at which the target comes within the lead. If nothing arrived by then, time skips to the target and any lag beyond the limit is dropped, so a long stall leaves only kLagLimitNs to make up. If input came first, the machine levels with the reading, or stays ahead if it already was.

NextDeviceEventNs() has to include the timer's next output change, but only when the timer vector has a routine installed. The BIOS tick handler changes nothing the program can see, so an idle program should keep skipping over ticks. The host link interface changes too, to work in host time: both the scripted test host and the slow test host must be updated. The scripted host probably needs to convert a host time back to a machine time before it services the line.

Tests should pin down several things. The line must be seen at its programmed rate with late wakes, slow frames and a one-off stall, and no bytes may be lost. A busy port loop must never run more than the lead ahead of the clock, and the host must wait for the clock when it gets there. A hooked timer must get each tick while the program is idle. The host must still be serviced regularly while a program makes calls without any bus cycles.